When the work loop meets an obsolete checkpoint, it prints that the checkpoint was removed and that it will continue, and only then tries to delete the file. If the deletion fails, the message is false and the reason is lost. The success message should appear only after the file is really gone. A failure should state why, on stderr, and stop the loop.

Right now the ASSIGNMENT_OBSOLETE_CHECKPOINT case in WorkLoop prints "Removed obsolete checkpoint file quilbrex.cpt and continue." before it calls remove(CHECKPOINT_FILE). It then maps any nonzero return to -1. So a failed remove still tells the user the file was removed and that work goes on, with no errno detail. If the file stays, every restart hits the same line and the same misleading message. I'll move this into a small helper in the anonymous namespace, next to workLine, and keep the switch case to a single call. The helper tries remove first. On failure it writes the file name and strerror(errno) to stderr, says it is stopping, and returns -1. Only on success does it print the existing message and return 0. That needs <cerrno>.

The return values match the current mapping, so the caller's handling of result should not change, though it is probably worth a look at how -1 ends the loop. The success text still hardcodes quilbrex.cpt instead of CHECKPOINT_FILE; I'm leaving it as is. A test should force remove to fail, for example with the file missing or in a read-only directory. It should check that the success line never appears, that stderr names the file and the errno reason, and that the result is -1. It should also check that a successful removal prints the message and returns 0.